Writing the settings file back can change how it reads the next time. One case is a Windows-1250 file whose only non-UTF-8 bytes sit in a key the program rewrites, such as WIDTH. Once that key is rewritten, the file looks like UTF-8 and DATAPATH comes back as different characters. Another is a UTF-16 file that starts with two byte order marks and then a zero character, which could be taken for UTF-32 after a save. After a save, the file should read back with the same values and encoding, the lines the program did not rewrite should keep their bytes, and a second save should change nothing.

The existing tests cover loading, encoding detection, and the case where text outside the code page turns the file into UTF-8. None of them takes a file through load, save, load, save and checks that it is stable. The failures that worry me only appear on the second read. Loading picks the encoding by looking at the bytes as they are, and saving rewrites some keys, so the bytes the next load sees are not the bytes the first load saw.

The first case is a file with [MAIN] WIDTH=8, a 0xE9 byte, then 0, and [GENERAL] DATAPATH=/d followed by C3 A9. The 0xE9 byte makes the file invalid UTF-8, so it reads as Windows-1250 and DATAPATH is "/dĂ©/" (stored internally as C4 82 C2 A9). WIDTH is written anew as plain digits, and then the whole file is valid UTF-8. A naive reload calls it UTF-8 and DATAPATH silently becomes "/dé/". The same must hold behind a UTF-8 mark with LF line ends. There the loaded encoding is Cp1250 with the mark flag set, so the mark, the line ends and the Windows-1250 reading must all survive. How the saved file keeps reading as Windows-1250 is what the saver has to guarantee. That part still needs a look in the save path. Probably the recorded encoding, not a fresh guess, has to decide the outcome.

The second case is UTF-16 with two marks followed by a U+0000 character. For little endian, one mark followed by the zero would start FF FE 00 00, which is the UTF-32LE mark. The writer therefore must not collapse the two marks into one, or reloading misreads the file. I include big endian as well so both byte orders are pinned. The lines after the zero (";x", [MAIN], WIDTH=640) must be present in the written bytes, encoded in the same order.

I am writing this as one table-driven test so each case runs the same steps. Each row holds the input bytes, the expected encoding, a run of bytes the written file must still contain, and the expected DATAPATH, where empty means the default data folder. For each row the test loads and expects no FileProblem. It then checks the encoding and DATAPATH, saves with the full form, and searches the written bytes for the kept run. It reloads and compares the encoding, the DATAPATH and the whole Settings value, then saves again and expects byte-identical output.

One wrinkle in comparing whole values: the full form writes the Bluetooth port as PORT. The reloaded Port therefore equals the original PortBT1, and the expected Settings must be adjusted for that rather than compared raw. Otherwise every row would fail for a reason unrelated to encoding.

What the test pins down is that after the first save the encoding and every value stay fixed, and the untouched lines keep their original bytes. The kept-bytes check catches a DATAPATH line re-encoded from Windows-1250 into UTF-8 even when some value comparison happens to pass. The second-save check catches any drift that only shows on repeated writes. A round trip alone does not catch the extra mark or the reinterpretation; it has to be byte-level as well as value-level.